When an account book is deleted, the step that takes its row off the registry, reports a database failure and refreshes the list is written twice, once for each way of deleting. The copies could drift apart. Both paths should share one behaviour so they stay consistent.

In deleteAccount there are two branches. The first confirms with a message that names the book through its AccountName, and then returns. The second asks a question that names the book and returns early when the open book or a file the program needs has to stay. Each branch ends the same way. It sets DeleteAccountSql(accountId) on m_aqCmd and runs ExecSql. It catches a DbError and shows its text in a message box. Then it calls ListAccounts. Only the copy is the problem here: any fix to the error message or the refresh would have to be made twice.

I will move that tail into a private removeFromList(accountId) and declare it in the header with a short comment. Both branches then call it, and the early returns stay where they are. Behaviour should not change. A failed delete still shows the message and still lists anew, because ListAccounts runs after the catch as it did before. A test should check that both paths remove the row and refresh the list. It should also check that a DbError produces the message and still leaves the list reloaded.